The stage editor (Tessel) is hard to use for real authoring. Its message boxes carry ad-hoc titles and no warning icon. It forgets the folder you last worked in and which projects you opened recently. Stage numbers can change when stages are inserted, removed or moved, with no warning that players' save data may then point at other stages. There is no quick way to jump to a stage by number, and no way to try a stage in the game without leaving the editor. The editor should remember these things, explain failures clearly, and launch a test play of the stage being edited.

Today StageProjectCommands holds only the document, the block images, the prompter and the program folder. Every message box gets its own hard-coded title, such as 「開く」, 「保存」, 「目次」 or "QONCreater", and none is marked as a warning. The open and graphic-set file dialogs start wherever the prompter decides. A project opened or saved leaves no trace behind. The help-page error prints the bare path, while other failures already come out as a file-and-reason text through DescribeProblem. Nothing here handles stage edits, going to a stage, or running the game.

I'll pass an EditorSettings pointer into the constructor. When it is null, the commands keep an in-memory instance of their own, so code and tests that don't care still work. The settings remember the last folder, which I record with rememberFolderOf after each chosen path and use as the starting folder for the dialogs and for the Save As suggestion. They also keep the recent-project list: a project is added to it after a successful open or write. A failed open removes the path only when the file no longer exists. An unreadable file that still exists stays on the list, because the author may fix it. Messages after a failure take their title from the document's title text via boxTitle() and are marked MessageKind::Warning. The empty-field warning in createProject is the exception. It keeps 「新規作成」 because it sits in front of that dialog.

Opening splits into openProject (asks for a file) and openProjectAt (for the recent-files menu), and both go through openPath. openPath makes the path absolute first, because stage files are looked up beside the project file, so a relative recent entry would break that lookup.

Stage edits go through editStages. When the result says stages were renumbered, I show a notice once per session, with an opt-out kept in the settings. The notice warns that qonsave.sav remembers progress by stage number. I refresh the window first so the new order is visible behind the notice. goToStage asks for a number between 1 and StageCount, starting from the stage being edited.

Test play requires the project to be saved, because the game reads the file from disk. If the project is modified or has never been saved, I ask to save it. Declining, or a failed save, cancels the test play. To find the game I could simply call QProcess with "qon", but then any failure would surface only as a vague launch error. Instead FindGameProgram checks for an executable qon beside the editor, then in ../../qon/qon for build trees, then in each PATH entry. Empty PATH entries are skipped so the current folder is never searched by accident. ProgramSearchPath already drops empty parts, but FindGameProgram guards on its own because tests pass their own list. The arguments are --play, the path, --stage with the number, and --graphic-set when one is loaded. I remember the set's path when at least one image loaded or there was no problem, so a partly read set still reaches the game. The game runs detached, with its own folder as the working directory. The launcher is a member so tests can replace it.

Tests should cover these behaviours. Warnings carry the window title and the Warning kind, and the empty-field message keeps 「新規作成」. The help message now uses DescribeProblem's 「ファイル:」/「理由:」 form. The recent list gains an entry after open and after save, and loses a vanished file. The renumber notice appears once and respects the opt-out. Test play builds the exact arguments, refuses when the user won't save, and reports a missing game. The existing tests need a scratch settings file so they never write real settings.